In the batch path, points whose concentration is given in a unit other than mass fraction skip the shared block. Each one goes through a separate single-point evaluation, so a mixed batch behaves unevenly. A point that hits an arithmetic fault comes back with no mass fraction, even though the fraction it was run at is known. Computed points whose properties come out non-positive or NaN carry no warning about it. I want every point converted and computed the same way, faulted points to keep their mass fraction, and impossible property values named in the warning text.

Right now `Sort` splits points three ways. A point with no explicit mass fractions, a unit other than mass fraction, and a nonzero concentration is handed straight to `EvaluatePoint` and written out on its own. Every other point gets its model index from `ModelIndex`. Its mass fraction is either `RoundToSingle(c)` or the given fraction, and it is checked with `model::InadmissibleReason` before it joins the `Block`. So the block only ever sees mass fractions. Converted units take a slower side road with its own failure and output handling. A zero concentration in, say, molality is quietly read as mass fraction zero through `RoundToSingle`.

I want one road. `Sort` will resolve the model index first, then turn whatever was given into a single-precision mass fraction with `MassFraction(*index, concentration, t, unit)`. A failed conversion goes out through `PutFailure` with its own message. After that, every point passes the same admissibility check and lands in the block. This drops the special case for `c != 0.0`: zero in any unit now goes through the real conversion instead of being treated as a raw fraction. I could have kept the side road and only patched its outputs. But then warnings, message texts and fault handling would keep drifting between the two paths, and the block would still not batch converted points.

Since every point is now computed in the block, the block's failure path matters more. When `ComputeBlock` finds a bad status, it writes an arithmetic fault with an empty `Filled`, which loses the mass fraction the correlations were actually given. I'll let `PutFailure` take an optional mass fraction, defaulting to `kNaN`, and pass `block.massFractions[k]` in the fault case. Refusals before the block keep the NaN default, because there the fraction may never have been found.

Next, the warnings. `PutComputed` points `f.warning` at the cached `WarningText` for the substance, fraction and temperature. It says nothing when the correlations return a density, viscosity, surface tension, heat capacity or thermal conductivity that is not strictly positive. I'll test all five with `> 0.0f`, so NaN fails as well. Only in that case do I build a `model::PropertySet`, run `model::ImpossibleValues`, and append each message after the cached text with "; ". When the cached text is empty, the first message goes in without the separator. The combined text lives in a local string, and `f.warning` points at it only for the call to `Put`. I still need to check that `Put` copies the text and keeps no pointer, or this dangles. Building the string only when a value is bad keeps the usual case to a single comparison chain.

This needs `model/validity.h`. The single-point `compute()` path probably already reports impossible values in its warnings, and the units code reuses its warnings. If so, batch and single results should now agree, but I need to confirm that. I also need to confirm that `MassFraction` produces the same refusal texts the public tests expect from `compute()`. One example is the text for a molality that rounds to a mass fraction of exactly 0 or 1.

The tests should cover several things. A batch mixing mass-fraction and molality points should give, for each point, the same values, warnings and messages as computing it alone. A zero concentration in a converted unit should be handled through conversion. An out-of-range percent or molality in a batch should carry the conversion's message. A forced arithmetic fault should report its mass fraction and not NaN. A point with a non-positive property should get its warning text extended with the impossible-value messages, and a point with all positive properties should keep the cached text unchanged.